The axis page of the graph editor does not cope well with careless input. Typing text that is not a finite number into the Start or Stop field ("abc", "nan", "inf", an empty field or just a space) should leave the value as it was. Extreme ranges such as -1e308 to 1e308, reversed ranges and a one-point range should be kept as typed, and the preview should still draw without hanging. On a date-time axis the user should type the range as dates in their own locale, not as raw numbers. The whole designer should hold up against ordinary typing mistakes.

This test file drives the design-time editors through small helpers. PickFromMenu clicks a tool button and polls for the menu entry, RunEditor opens an editor modally and hands it to a lambda, and OnPage finds a named widget on the editor's page. What it lacks is a way to type into one of the value edits the way a user does. I want a helper that takes a TKvCustomEdit, selects all the text in its inner Edit(), types the new text with keyClicks, and presses Delete when the text is empty so the field really ends up blank. It should then send a FocusOut event to commit the value. I commit by leaving the field, not by pressing Enter, because Enter would probably also trigger the dialog's default OK button and close the editor before the value is checked.

The main test is data-driven, with Start text, Stop text and the expected Start and Stop values as columns. Before opening the editor I set the Y axis stop to 10, so the baseline range is 0 to 10. The rows "not numbers", "infinite" and "empty" must all come back as 0 and 10, meaning the input was refused and the old values kept. Of those, "nan", "-inf", "inf" and " " are the ones most likely to slip past today, because a plain string-to-double conversion accepts nan and inf, and whitespace may be read as zero. The edit probably needs to reject any result that is not finite, and treat blank text as no input. That part still needs a look in the edit class itself.

The other rows check that legal but awkward ranges are kept exactly as typed. "widest" goes from -1e308 to 1e308, and its width overflows to infinity as soon as anything computes Stop minus Start. "reversed" is 10 to 0, and "one point" is 3 to 3, which gives a width of zero. Those are the cases where tick-step calculations could divide by zero or loop without end. So besides the stored values, the test waits briefly and checks that the GraphPreview widget's Picture is not null. If the preview hung, the test would never reach Accept. I prefer keeping these ranges over clamping or swapping them in the editor, because the user typed them on purpose and the axis should show them. That means the drawing code, not the input code, probably has to guard against an infinite width and a zero step.

The second test covers date axes. I open the X axis editor, focus the Scaling combo box and press Down until the axis scaling becomes DateTime. The loop stops at the last index so a missing entry fails with a compare instead of looping forever. After that, the Start edit should report that it is in date mode. I type the 1 March 2024 date using the date-to-text conversion from the date-time header, which this file now has to include, and after Accept I check that Start equals the matching double.

For this to pass, the double edit probably needs a date-time mode that reads and writes locale dates. The axis page then has to switch both range fields into that mode whenever the scaling changes, including a change made while the editor is already open. That is why the test changes the scaling inside the dialog rather than before opening it.

Together these tests should establish that bad text never changes a value, that extreme, reversed and one-point ranges are stored exactly and still draw, and that a date axis round-trips a typed date.